Sort's key handling can only key a whole input once, in one pass, at the construction of the object, with the whole-line key from the library. That no longer fits. With -k a line's key becomes a longer string made of escaped, joined parts. Past -S, sort has to key its input one chunk at a time, as runs written to disk. Keying needs to work for either kind of key, chunk after chunk, without waste. Long keys with shared starts should still compare fast, because comparison speed decides the sort's speed.

Today the SortKeys constructor does everything at once. It takes the library, the input, the level and the jobs, and it converts each line from UTF-8 to UTF-16. It asks the library for the line's collation key, copies that key into a per-thread arena, and stores an 8-byte big-endian head. The key pointers get fixed up at the end through a separate offsets vector. CompareKeys settles most pairs on that head. When the heads are equal it compares the keys again from byte zero. KeysEqual already skips the first 8 bytes, because equal heads and equal sizes make them equal.

Two things break this. First, keys are no longer always the library's whole-line key. LineKeys defines them now. With -k, a key joins escaped parts, each closed by 00 00, then the whole-line key unless the sort is stable, then four length bytes. Keys built from several fields, or from fields that start alike, probably share long starts, so one 8-byte head settles far fewer comparisons. Second, sorting past -S means keying many chunks in turn. Allocating fresh arenas and rebuilding the whole object for each chunk wastes time and memory.

For the first problem I add a second 8-byte head, head2, which covers bytes 8 to 15. The head computation moves into KeyHead, and SetHeads fills both heads from the key's bytes wherever they lie. CompareKeys checks head, then head2. If both are equal, the bytes the two keys share among the first 16 are equal, and a zero-padded tail can only hide a length difference. So the byte comparison starts at offset 16, and only when the common length is over 16. The size then breaks any remaining tie. This keeps plain unsigned byte order. For example, "A" sorts before "A\0": the heads match, and the size decides. KeysEqual now requires both heads to match and compares from byte 16. I choose a second word over a longer inline prefix array because two words keep KeyedLine small and the comparison branch-cheap.

For the second problem I split the object's life into stages. The constructor keeps the library, the LineKeys and the job count. Build(input, progress) keys one chunk, one item per line in input order, and can run again on the next chunk. Each thread makes a KeyBuilder, clears its arena and appends keys straight into it. The key size is the arena's growth, so the offsets vector goes away. Each arena's reserve is sized from the previous chunk's average key length with an eighth of slack, falling back to 24 bytes per line the first time. KeyBytes() reports the room the keys take, so the caller can account for memory against -S. Release() gives that memory back. Sort loses its jobs argument because the object already holds the job count.

Invalid UTF-8 still records the first bad line per thread, and the item gets keySize 0. The error should still name the first bad line in input order, but with chunks that line number is probably relative to the chunk, so the caller's mapping needs a look. Build no longer calls progress.Stage, so the caller has to start that stage itself. The old call sites in SortCommand move to the new sort job code and need to use Build and the new constructor.

Tests should cover CompareKeys around the 8- and 16-byte boundaries. That means keys equal through byte 15 that differ after it, keys of lengths 15, 16 and 17 that are prefixes of one another, and real zero bytes against padding. The result should match a plain byte-wise comparison. A test should also run Build twice on different inputs with one object and check that the items and keys come out right both times, and that a bad line still raises ToolError.